When "Start Saving" reaches a big workbook, the window freezes while one large sheet is read. It stops repainting, and the hover rules stop working until that read finishes, which can take seconds. The split run already lets window events through between workbooks and between sheets, but not during one long read. The window should stay responsive through such reads too, so users don't think the program has hung.

Right now ZipReader::stream inflates a part and hands every block straight to the caller's sink. There are two paths. Entries below kInflateAheadFrom are inflated on the calling thread through a 64 KiB buffer. Larger entries are inflated on a separate thread, and their chunks are handed over through a bounded queue and consumed in the while loop on the reading thread. Neither path ever gives control back to the application, so the window's event loop sits idle for the whole read. The run works on the user-interface thread, so that idle loop is the freeze.

My plan is to count inflated bytes in stream and fire a pulse every kPulseEvery bytes. I'll put the counting in one local wrapper, deliver, that both paths call instead of sink. The pulse then always fires on the reading thread, never on the inflating thread, which matters because the callback pumps window events. The host layer shouldn't know about the UI, so the pulse goes through a new ReadingPulse, and Form1 installs it as a scoped object around the run with letWindowEventsThrough as the callback. That also means Form1 must include OfficeConverter.h. I still need to check that beat() does nothing when no pulse is installed, and whether nested installs are handled. The counter resets after each beat. A read smaller than the threshold never beats. A test should check that no beat fires on the inflating thread, that sink's false result still stops the read, and that the number of beats for a known size comes out as expected.